The 512-byte sector size is hard-coded as a bare literal in several places: FAT copy sizing, carving, exFAT cluster math and the carve window. Each file does its own multiply, divide and round-up. That makes the assumption easy to get wrong and hard to audit. The sector size and the bytes-to-sectors rounding should each be defined once and shared.

In FatCopySectors, when geo.fat_sectors exceeds kMaxFatCopySectors, the code caps the copy at the sectors the entries actually need. That is (cluster_count + 2) entries of 4 bytes for FAT32 or 2 bytes otherwise, rounded up with an inline "+ 511) / 512". The same literal also shows up in the carving constants, the exFAT cluster_bytes, and the carve window's last-LBA and chunk truncation math. I want one kSectorBytes constant and one round-up helper, SectorsFor, in a shared sizes header, and every site should use them. I could keep a local constant in each file, but that just spreads the duplication around.

SectorsFor has to keep ceiling semantics exactly: 0 bytes gives 0 sectors, and a partial sector counts as a whole one. The result must stay uint64_t so the std::min with kMaxFatCopySectors still compiles and behaves the same. A test should pin the needed-sector count at exact multiples of 512 and one byte past them, for both FAT16 and FAT32 entry widths.